mapwait terminates the command as soon as it has printed the map timings. Because of that, anything the program does after its window appears, such as its first paint and work scheduled from it, never runs under the harness. We need a way to let the command keep running for a chosen number of milliseconds after the measurements, before it is ended, so that post-map behaviour can be exercised and observed. The usage message should also document this option.

Today main parses --click and --timeout, runs the command, waits for the first top-level map and, when clicking, for a second map. It then prints the milliseconds, flushes stdout, and right away sends SIGTERM and reaps the child. The dialog code alongside now defers measuring the template font until its first paintEvent, through a zero-delay QTimer. A run that kills the child the moment the window maps will probably never reach that path. I will add a --linger MS option parsed with atoi, defaulting to 0, so existing invocations still kill at once. When the value is positive, the program sleeps with usleep after the fflush and before the kill.

Sleeping after fflush means the timings are already on stdout when the wait begins, so a caller reading the pipe is not held up by it. I use a plain sleep rather than waiting for some X event, because nothing marks "painted and settled", and the caller can pick the length. A negative value or garbage text parses to a number of at most zero and skips the sleep. The milliseconds are cast to useconds_t before multiplying by 1000, so the product is computed in that type. usleep may reject values of a second or more, so that limit needs a look. The header comment and the usage string both need updating. A test should check that without --linger the child dies right after printing. With --linger it should check that the child is still alive for about that long, and that the printed timings are unchanged.